The device bring-up still leaves two pieces unwired. The flash partition manager over the board's calibration EEPROM controller is never created, so nothing can reach the calibration flash partitions, and the ioctl layer has no store to hand out. The list-mode register-read resources are not built either, so the device resources get none and commit snooping has nothing to attach. Both should be created during hardware initialization. Both should be torn down at the right points (board replacement, FPGA download, hardware release, destruction) so that nothing outlives what it stands on.

Today `initializeHardware` configures DMA, replaces the board and builds `DeviceResources`, then downloads the FPGA image. Two comments in it stand in for missing work. One says the list-mode register-read resources are built here once list mode exists. The other says the flash partition manager over the calibration EEPROM controller goes into the FPGA-image record once the board offers that controller. `replaceDeviceResources` passes `nullptr` where the read resources belong. The header now declares `flash_`, `readResources_`, snooping accessors and an ioctl getter, so those pieces exist and this file has to wire them in.

For the flash store, I create it right after the FPGA download through `createFlashPartitionManager`. I pass it `records_[kFpgaImageRecord]`, so a failure lands in that record and then flows into the properties record through the existing merge. The header says the store is null when its bring-up stage failed, and the ioctl getter documents the same. Callers therefore have to tolerate null; a failed flash stage is not fatal to the rest. The store stands on the board's flash controller, so its lifetime has to be bounded by `board_`. In `replaceBoard` I release it after the new board is allocated and before the old one is deleted. If the allocation fails the old board and store both stay. `releaseHardware` and the destructor also release it before deleting the board. `flash_` starts at null in the constructor so those releases are harmless when nothing was ever created.

For the read resources, I call `replaceReadResources` before `replaceDeviceResources`, because the latter now hands `readResources_` to `DeviceResources` instead of null. The register-read resources and snooping manager belong to list mode, which the FPGA download disturbs. So `prepareForFpgaDownload` calls `releaseSnooping(status)` alongside dropping the register port, and the stale comment about list-mode subsystems goes. Teardown in `releaseHardware` and the destructor runs `releaseSnooping` with a throwaway local status, since neither has a caller status to report into. The destructor also deletes `readResources_` after `resources_`, because `DeviceResources` holds a pointer to it. I need to confirm in the header that `readResources_` and the snooping pointers are initialized to null. I also need to check whether `releaseSnooping` itself frees `readResources_`, or whether deleting it in the destructor could double-free after a prior release.

Order matters throughout. Snooping and flash go before `resources_` and `board_`. The flash store goes before any board swap.

Tests should pin down several things. After a successful bring-up the ioctl getter returns a non-null store. An injected allocation failure during the flash stage leaves it null and records the error in the FPGA-image and properties records, while bring-up otherwise proceeds. The simulated allocator's settable largest-block limit probably helps provoke that path. A board replacement, an FPGA re-download and device destruction must leave no outstanding blocks; the outstanding-block counter pins down leaks and ordering. `DeviceResources` should receive the non-null read resources.